A translucent extruded 3D text object does not render like a translucent sphere. A half-transparent sphere is drawn both inside and outside, so its far walls show through its front. Extruded text is just as closed, with each glyph's two faces and the walls along its outlines, yet it is not handled as a closed solid. Its back faces are therefore not drawn as inside surfaces when the material is translucent. Translucent 3D text should behave like the other closed solids, and the existing closed-solids test should cover text as well as the sphere so this stays fixed.

The Direct3D display decides which draw items are closed through `IsClosedMesh`. Today that covers `Frustum` plus the sphere, cube and a few other stock meshes, but not `Text3D`. An extruded glyph has both faces and walls along every outline, so it is as closed as a sphere. I will add `tDrawItemKind::Text3D` to the cases that return true in that switch. Treating text as closed should give it the same handling as the sphere: opaque text is drawn from the outside only, and translucent text is drawn inside and outside. Whether the extrusion really is watertight for every glyph, including ones with holes, still needs a check in the text mesh builder. I am assuming the outline walls cover the inner contours as well.

The test `InsideDrawnOnlyWhereItCanBeSeen` currently checks only the sphere. It renders the sphere opaque, records `LastFrameVertices`, switches to a half-transparent material, and expects exactly twice the vertex count. I want the same check for `kCategoryText3D`. I could copy the block, but a small table of solids is cleaner: each entry holds a category name and a `std::function` that adds the object to a world. Each solid gets a fresh `tGLWorld`, so the counts cannot leak between cases. The category goes into the assertion messages so a failure names the solid. This needs `<functional>`. The half-transparent material becomes a shared local so the loop and the remaining sphere checks use the same value.

The rest of the test, with the eye inside the opaque sphere, still needs a translucent sphere as its starting state. The sphere is then added again on its own world and set translucent directly, without the opaque-frame comparison, which the loop now owns. Its `translucent` count is still read there, so later expectations keep their baseline.

The test should pin down three things for each closed solid. The opaque frame draws a positive number of vertices. The translucent frame draws exactly twice that many. The assertion text names which solid broke. For text I place a single point at the origin and use the default text. If that default renders nothing, the positive-count assertion catches it rather than letting 0 == 2·0 pass trivially.